The key-code test screen always shows its title, the Quit box label and the keyboard hint for leaving in the built-in language, even when the application runs in a different language. The transfer progress display has the same problem with its reading and writing titles and the "don't touch" warning. These strings should follow the selected language like the rest of the interface. Layout must still fit the text in whatever language is chosen, so the title font and the widget widths need to stay correct with longer translations.

In CKeyCodeOutView, paintEvent draws msg::kKeyCodeTestTitle, msg::kKeyCodeTestQuit and msg::kKeyCodeTestQuitByKeys by passing those constants straight to Q(). MakeTitleFont also measures msg::kKeyCodeTestQuit with horizontalAdvance to decide whether the Quit label fits before box.right. Because the constants go to Q() unchanged, nothing looks up a translation. The user always gets the source-language text, whatever language is selected.

My fix is to route each of these constants through msg::Tr before converting with Q(). Translating only at paint time is not enough. MakeTitleFont has to measure the same translated Quit string that gets drawn, or the loop picks a font that fits the untranslated word and a longer translation spills past box.right. The same applies to the other file. TransferProgressDisplay::Layout computes `right` from the widths of kWritingTitle, kReadingTitle and kDontTouch, so those widths need the translated strings. paintEvent there draws kDontTouch, and that also goes through Tr. m_title is passed in already built, so I leave it alone.

One edge case still needs a look. MakeTitleFont probably runs once when the view is constructed, so a language switch while the view is open would keep the old font choice. The hint is drawn into a fixed kHintWidth rect, and long translations could be clipped there. A test should select a non-default language and check two things: the drawn and measured strings equal the Tr results, and the computed widget width grows when a translation is longer.